Images whose data is copied straight from a source file are written into the stream as raw bytes, even when the document is password-protected. A reader then deciphers that data and gets garbage. These images must be enciphered like every other stream in a protected document.

In TPDFImage::Save, when FSourceFile is set, CopyTo passes each piece to FDoc.WriteBytes unchanged. Protection now enciphers strings and byte buffers through CryptString and CryptBytes. This copied image data skips both, so it is the one stream left in plain form. I cannot just call CryptBytes on each piece. Each call builds a fresh RC4 from the object key, so the keystream would restart at every piece. That output only matches a single pass over the whole stream when the data arrives in one piece. I need one cipher that lives for the whole stream. The document now offers StreamCipher(FObjectNumber), which returns null when protection is off.

When the cipher is null, I write the piece directly as before, so unprotected output does not change. Otherwise the input pointer is const, so I copy the piece into a vector, process it in place, and write that. I include pdfRC4.h because destroying a unique_ptr to TRC4 needs the complete type. The branch for in-memory data probably already goes through CryptBytes, but that still needs a look. A test should save a protected document with a file-backed image large enough to arrive in several pieces. It should decipher the stream in one pass with the object key and match the source bytes. It should also confirm the unprotected output is unchanged.